The helper that lists the targets of a source file's #include lines lives only inside one test file. Other test binaries that want to check which headers a source pulls in cannot use it without copying it. It should be available to all test binaries through the shared test support.

Today a test source defines includesOf as a free function. It reads the file line by line and collects the target of each "..." or <...> include, using a regex that allows whitespace around the '#'. That test source includes <fstream> and <regex> for this function alone. I want the function in the shared testsupport library so other binaries can use it. I am moving the body unchanged rather than rewriting it, so the matching stays exactly as it is: a missing file still yields an empty list, and a commented-out include line whose first non-space character is '#' is still counted.

The declaration goes in the shared header next to sourceDir(). Because it takes a std::filesystem::path, that header now needs <filesystem>. The support source takes over <fstream> and <regex>. The old test file drops those two includes and brings the name in with a using-declaration for testsupport::includesOf, so its callers stay as they are. I still need to check that nothing else in that file relied on <fstream> or <regex> coming in that way. Its existing include checks should keep passing as they did before.